Output files of a run can come out short or empty without the run noticing. A full disk, or a device that accepts nothing, can make writes fail, and today only the few files passed to an explicit close check ever report it. Daily series, check files, budgets and the pump log can still end up truncated while the run reports success. Every output file should end the run with an error that names the file and gives the system's reason when a write, flush or close fails. That way a run never claims results it did not write.

Right now create_output and append_output hand back a std::ofstream, and only close_output checks the stream state at the end. Files that are simply destroyed, or that never reach close_output (budgets, CHK files, daily files held in the model), lose a failed write silently. Even where the check runs, an ofstream's failbit does not keep errno reliably, so the error can name the file but not the real reason. I could add close_output calls everywhere, but that leaves the reason problem and is easy to forget on new files.

Instead I'll write a small OutputFile that derives from std::ostream, so existing `f << ...` code and helpers that take std::ostream& keep working. It gets its own streambuf over an unbuffered C FILE. The buffer collects text and hands it to fwrite in one call when it fills, on flush, or at close. A failed fwrite or fclose is caught right there with errno and becomes an OutputError naming the path. close() writes out what is left, always closes the FILE, and reports the first failure only. The destructor closes without any check, because throwing from a destructor during unwinding would abort. That means every file must be closed explicitly. So I need close_run_outputs for the files the model holds open (it tries them all, then reports), f.close() calls at the end of the budget writers and write_hotstart, and open_series_output for resumed runs. tellp is still used, so seekoff answers the current position, and it starts from the file's end when appending. Move assignment closes the file it replaces, with the check.

Signatures that took std::ofstream& (write_step, write_processing, the report lambda) move to std::ostream&. The old /dev/full test calls close_output, which no longer exists, so it goes. A replacement should write to /dev/full through an OutputFile, expect the OutputError message naming the file with a system reason at the write or at close, and check that close_run_outputs tries every file before it throws.